When a stretchy fence or symbol is laid out, picking its size variant measures every candidate glyph up front, each through a full glyph lookup, even though most fences are small and the first variant or two would settle it. This wastes layout time. The chosen variant must stay exactly the same; only the measuring should be cheaper.

Today choose_variant calls glyph() for the base code and for each of the next count codes. It stores each height or width in a sizes array, then looks for the first i where the target extent is below the midpoint of sizes[i] and sizes[i+1]. All the variants share one font and differ only in their code. So each glyph() call probably repeats work that does not change from one variant to the next, and every variant is measured even when the answer is index 0.

I will call glyph() once for the base code and keep that cell. For each later variant I set c.code to code + i + 1 and call c.measure(measure_factor) on the same cell, so only the code changes between measurements. I still need to check that measure_factor is the factor glyph() itself applies, or the extents will not match. The loop keeps the previous extent as `smaller` and compares against the midpoint of it and the new `larger` one, so it returns the same index as before but stops at the first variant that is large enough. The guard against null or non-positive count and the clamp to ceqn_max_stretchy_variants - 1 stay as they are, and when nothing fits it still returns count. A test should check that small, medium and oversized targets pick the same variants as before, including the case that falls through to count.